When a converter (imgbuild, srecalign, objcopy) fails during flash preparation, the message only gives its bare name, for example "imgbuild ended with exit status 1." Converters are looked for first in the install folder and then elsewhere, so the user cannot tell which file actually ran. That makes a stale or wrong copy hard to find. The failure and "ended without writing" messages should name the full path of the converter that ran, next to its name. The existing messages for a missing tool and for a timeout should stay as they are.

Today a converter that exits non-zero is reported as "imgbuild ended with exit status 3: no room", and one that exits cleanly but produces no output as "objcopy ended without writing" followed by the output path. The message for a converter that cannot be started already reads "imgbuild (" and then more, so it probably names the program path already. The exit-status and no-output cases don't. Since the lookup checks the install folder first and then other places, the bare name hides which file was run. I want all the failure messages that run a real file to use the same "name (path)" form.

The message-building code that produces "ended with exit status" and "ended without writing" should include the path it actually launched. That value probably already exists where the process is started, because the unstartable message uses it. "Was not found in" stays as it is, because no path was resolved. The timeout text "did not finish within 60 seconds and was stopped." also stays unchanged in the expectations. The language-table box for status 1 changes as well: its third box now has the path inside the parentheses.

This affects the test fixture. installTools currently symlinks the real converters from kToolsDir into the install folder. If the reported path is resolved, or if the lookup now rejects a file that others may change, a symlink would show or be judged by the target in kToolsDir rather than by home.file(name). Which of these applies still needs a look in the lookup code. To make the expected path exactly home.file(name) either way, I copy each tool and set its permissions to owner read/write/execute plus read/execute for group and other. That way the file is a plain executable that only its owner can change. fakeTool already writes files in place, so the objcopy and failing imgbuild cases should report home.file of their own names.

The tests should pin down several cases. A failing fake imgbuild must give "imgbuild (<install path>) ended with exit status 3: no room", with the stderr text still appended. A silent objcopy must give "objcopy (<install path>) ended without writing <temp.sre path>". The box from the language table must embed the same form. The missing, unstartable and hanging cases keep their current expectations. That shows the change is limited to converters that ran and then failed. I also want the copied tools to keep working through the whole chain, so the positive tests that use installTools must still pass with copies instead of links.